Three audio backends (SDL, Win32 waveOut, web) each keep their own copy of the same logic. Each has its own cue queue, its own cue-pushing sink, its own drain-then-mix fill step, and its own sound init/reset/clear on open. Any fix to how cues reach the mixer has to be made three times, and the copies can drift apart. The backends should share one implementation, with unchanged behaviour.

Today the SDL backend owns a file-local CueQueue named g_cues. sdl_audio_cue pushes a Cue stamped with current_tick() and drops it if the queue is full, so it never waits. sdl_audio_fill pops every pending cue into sound_start and then calls sound_render. On open it calls sound_init, sound_reset and cue_clear, then installs sdl_audio_cue with set_audio_sink. The Win32 feeder and the web pull repeat this almost word for word. The only real difference is that the web sink also calls web_note_sound. I am moving the queue, the push, the drain-and-render and the open-time reset into one shared platform/audio_feed module. It exposes audio_feed_open, audio_feed_fill and audio_feed_cue. I am not making sdl_audio.cpp the shared home, because Win32 and web should not depend on an SDL file.

audio_feed_open probably installs the default sink itself, since SDL and Win32 no longer call set_audio_sink. The web backend then overrides it with web_audio_cue, which forwards to audio_feed_cue and still notes the sound, so the order matters there: open first, then set the sink. The SDL callback becomes a call to audio_feed_fill. sdl_audio_fill and sdl_audio_cue leave the header, and the header comment should point to audio_feed.h. The benchmark used sdl_audio_fill and will need to switch to audio_feed_fill. A test should show that queued cues start before that same fill renders, that a full queue drops a cue rather than blocking, and that reopening clears stale cues.